An https download or request can follow a server redirect onto plain http, where the certificate checks no longer apply. Requests that start on https should stay on https through every redirect. Requests that start on http should behave as before.

Today `platform::RequireVerifiedPeer(handle)` turns on peer and host verification and optionally points libcurl at a CA file from an environment variable. It knows nothing about the address, so it cannot limit where redirects go. Several callers set `CURLOPT_FOLLOWLOCATION` to 1 with a redirect cap, so an https transfer can end up on http. I could set the redirect protocols at each call site, but the shared helper is already where every transfer asks for its TLS guarantees. So I give it the address and let it add `CURLOPT_REDIR_PROTOCOLS_STR` set to "https" when the address starts with "https://". The prefix check must ignore case and guard against strings shorter than 8 characters. Plain http addresses keep libcurl's default.

The signature change means every caller must pass its URL. That includes this `CurlPost`, which passes `url`. `CurlPost` disables redirects, so nothing changes for it in practice, but it keeps the same contract. The setopt result is ORed in like the others, so an older libcurl that rejects the option reports failure instead of going on silently. Tests should check four cases: an https request redirected to http fails, https to https still works, a mixed-case scheme is restricted, and http addresses still follow redirects.